The command-line tools (the content generator, the level tool and the save tool) each print their own usage text to stderr and exit on their own terms. Each tool does this in its own way. The tools should handle a bad invocation the same way through one shared path, so that usage behaviour stays uniform and can be changed in one place.

Right now, when main in duskhold-content gets fewer than three arguments, it prints its usage line with fprintf to stderr and returns 2. The level tool does the same with fputs(kUsage) and return 2. The save tool's Usage() streams kUsage, adds the stage numbers from StageRows(), adds a newline and returns 2. Each tool repeats the same ad hoc handling. I want one helper, ToolUsage in core/Options.h, that takes the usage text along with argc and argv. Passing argc and argv probably lets it react to things like a help request, and it chooses the exit code. What it does exactly still needs a look.

For this file the change is small. I include core/Options.h and replace the block with a single call that returns ToolUsage(...) with the same message text. The save tool's Usage now has to build a std::string that includes the stage list and pass argc and argv through. A test should confirm that running with too few arguments still prints the same text and returns the exit code that ToolUsage gives.